Widgets such as Label, Button, Icon and the app tab bar draw their own text by building a throwaway Text object on every draw: create it, set style and alignment, place it, paint it. That allocates and configures a full object for every line, every frame, only to draw a few glyph runs. I want these widgets to draw text directly, with no temporary objects, and to look exactly as a Text with the same properties would: same font face, line height, vertical centring, alignment and emoji handling.

Right now Text::draw does all the work from its members. It takes the face from the theme for style_, computes the line height and centres the block of lines vertically in bounds(). Then it splits text_ on newlines, gets runs per line and positions them by alignment_, with emoji runs drawn as squares no larger than the line height. Each widget copies that behaviour by making a Text, setting it up and calling place and paint. Button, Icon and AppTabs also work out a centred line box by hand before placing it.

I'll move the body of Text::draw into a free function that takes the painter, the area, a string_view, the size, the style, the colour and the alignment. Text::draw then just forwards its own members. Since the code now works on a string_view and no longer on a std::string, the npos checks will use std::string_view::npos, which has the same value as std::string::npos. The loop still always draws at least one line, so empty text and text without a newline behave as before. Because the function centres vertically, Button and Icon can pass their whole bounds rather than a hand-computed line box. For a single line that should give the same position. For AppTabs it matches only if the tab rect's height equals bar, which I still need to check. Label's lines used to get the Text's starting size, the theme "text" size, and will now get Label's own textSize(). That is probably what its line spacing assumes, but I should confirm the two agree. The new function needs a declaration next to Text in its header.

A test should record the painter calls for a Text, a Button, a Label and an Icon and confirm the glyph positions, faces and colours match what was drawn before. It should cover multi-line text, all three alignments and an emoji run.